When a box command's code chooser is refused or cancelled, its prompt ("Select Code Numbers to DELETE." or "...to MOVE.") stays in the message line as if still asked. A negative staff typed at a box question is taken as an unknown step word instead of being read as the answer, so it is not handled the way script lines are. Some input also lacks coverage: out-of-range EDI staffs, NX/NB with a count, CDRW numbers like 9981 and -5000, and a stopped file that still shows "Reading:". Answered prompts should clear, and these inputs should be named and end cleanly.

In delete_box_codes the message line is set to "Select Code Numbers to DELETE." and RunSelectCodesDialog is called. If the result is 2, the box operation ends and the function returns. Nothing clears the line, so after a refused line like ZZQ, or an X that chooses no code, the prompt is still on screen. A user reading the console, or a test reading its output, would think the question is still open. The move path, which cut-to-file goes through, probably has the same shape with "Select Code Numbers to MOVE." and needs the same look.

The fix I want is narrow. I keep the dialog's result in a local, blank MessageLine right after the dialog returns, and only then branch on whether it is 2. Clearing only on the cancel branch would be the obvious spot, but the prompt is stale once the dialog returns on any path. So the clear belongs right after the call, whatever the answer. That covers refused, cancelled and accepted answers alike.

The second matter is how a typed line that starts with a minus reaches the box question. The current test comment says such a line is treated as a step word and refused as unknown, and that row runs only on the Re road. I want the box question to read "-1" and "-1 0 200 1" itself on every road, with no "unknown word". The likely cause is that the step-word check runs before the box question gets the line, so the sign check probably needs to give way while a box is being asked. I have to find where that happens instead of assuming. For the box questions that end on a line that is no box (DE, MX, TR, LJ, J), a negative staff should end the word, and the script's next line, SA out.mus, should run. There should be no "O.K.?", no code chooser prompt and no "unknown word".

Edge cases worth listing: a bare "-1" and a full "-1 0 200 1" box, since they may take different parse paths. EDI with staff 257 and with -1 should both say "*** Staff numbers are 1 to 256" and stop the file. NX 5 and NB 5 should go past the folder's ends like their bare forms. For CDRW, 9981 (last digit not 0) and -5000 (negative) should join 55, 5555, 4990 and 9990 as refused numbers that end the conversion and let the following lines run as commands. Some of these may already behave correctly and only need pinning down. I should check each against the code rather than guess.

The stopped-file notice also needs a look. After "the rest was not read" is said, "Reading:" should not be left shown as if the file were still in progress. That is the same stale-message problem as the code chooser, probably in the file-reading path. It may need a similar blank where reading stops early.

Tests should pin down each of these through the console rows. The ZZQ and X rows for the chooser add the DELETE prompt to the text that must not appear, and the cut row adds the MOVE prompt. The minus rows move to all roads and forbid "unknown word". A new test loops over the five box words and both negative boxes. The CDRW and stop tables get the extra entries, and every stop row forbids "Reading:". Each row then checks both what is said and that no stale prompt lingers.